The persistence test fixture builds only on Linux. It pulls in POSIX and Linux headers unconditionally, and it uses getrlimit, geteuid and the immutable-flag ioctl. That means the persist test suite cannot be compiled or run on Windows. The Windows build also has to prove that file saving works there, including with non-ASCII names.

The fixture should compile on Windows. Tests that depend on a per-process file-size limit or on a folder that refuses new files should be skipped there or report that they could not run. Everything else should run unchanged on both platforms.

The TempFolder fixture includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h with no guard. OnFullDisk takes an rlim_t and simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE around the callback. LockFolder makes the folder unwritable in one of two ways. A normal user gets owner_read|owner_exec permissions. Root gets the immutable flag, set by SetImmutable through FS_IOC_SETFLAGS. None of these exists on Windows, so the header fails to compile there and every persist test goes with it.

Windows has no per-process file-size limit. There is nothing honest OnFullDisk can do, so I have two choices: make it fail to compile on Windows, or make it run fn() plainly. I prefer the plain run. Callers get a kFullDiskPossible constant to branch on, which lets the project-file test keep its other checks and lets the settings repair test call GTEST_SKIP. Deleting those tests, or wrapping every caller in #if, would scatter platform conditionals through the tests. Some callers will still need #if for things like symlinks or mkfifo, but a plain constant keeps the common case readable.

The bytes parameter becomes std::uint64_t so the signature no longer names rlim_t. On Windows it is cast to void. LockFolder on Windows still records the folder in m_locked but returns false, because a read-only attribute does not stop new files from being created in a folder. Callers already treat false as "could not lock". SetImmutable returns false there too. Its parameters need [[maybe_unused]] so warnings-as-errors builds stay quiet. The cleanup path probably calls SetImmutable and restores permissions for every entry in m_locked, so it should still be checked for harmless behaviour on Windows.

Other pieces have to move together. The persist code should open files through wide-path calls rather than path.string() with fopen, which is why the project test now uses a Turkish file name. The full-disk assertion in the project test should expect that same name in its message. Tests that use geteuid, mkfifo or symlinks need guards. Tests should pin down two things: a non-ASCII project file name round-trips on Windows, and where kFullDiskPossible holds, a failed save keeps the old bytes and leaves exactly one entry in the folder.